The yes/no prompt in AskOnTerminal reads the user's answer through C++ iostreams. Because of that, the stream machinery is set up at every start of the program, even on runs that never ask anything. The answer should be read without that startup cost, with the same accepted replies and behaviour as today.

AskOnTerminal currently reads a line with std::getline on std::cin and accepts "y", "Y", "yes" or "はい". That is the only reason the file pulls in <iostream>. Including it probably makes every run construct the standard stream objects, even though the prompt is rarely reached. The rest of the function already uses printf, so I'll read with POSIX ::getline on stdin instead and drop the include. I'm not using fgets into a fixed buffer because it would cut off long input.

I need to keep std::getline's semantics. A trailing newline has to be stripped, since stdio's getline keeps it and std::getline did not. A final line with no newline should still be accepted. EOF or an error (length below zero) returns false. The buffer getline allocates must be freed on every path, including a failed read. I still need to check whether anything else in the file uses iostream. Tests should feed "y\n", "はい" without a newline, empty input/EOF, and "no\n".